The Win32 surface header declares everything in one place: the windowing, painting and audio APIs, and also the basic kernel32 pieces (integer and handle types, TRUE/FALSE, INFINITE, the SRW lock, the standard-error handle, process exit, WaitOnAddress, interlocked counters). Shared basic code that needs only those kernel32 services cannot get them without taking in all of user32 and winmm. The basics should live in a smaller header of their own that this one builds on. The window code also lacks IntersectRect, PtInRect, the SM_CXSIZE metric and Sleep.

Right now this header opens by defining WINAPI, CALLBACK, APIENTRY and VOID, then a long run of typedefs. BOOL, BYTE through DWORD, the pointer-sized integers, HANDLE and HINSTANCE/HMODULE are plain kernel32 vocabulary. The file also holds TRUE/FALSE, INFINITE, INVALID_HANDLE_VALUE, the SRWLOCK struct and SRWLOCK_INIT, LPOVERLAPPED, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and a kernel32 section that declares GetModuleHandleA, GetStdHandle, WriteFile, ExitProcess, GetCurrentThreadId, the SRW lock calls, WaitOnAddress and InterlockedIncrement/Decrement. All of that sits next to window classes, messages, painting and wave output. Code that only needs a lock or a write to stderr has to include the whole windowing surface anyway. Error reporting now lives in the base layer, and it should not depend on the platform window API.

My plan is to move that kernel32 vocabulary into base/kernel32.h and have this header include it first. I'll leave the Win32 types themselves as they are rather than swapping them for std types in the base code, because the rest of the project is written against these exact names. I'll also update the header's opening comment so it says the standard-error handle, exit, lock, address wait and interlocked calls come through that header. Everything specific to windows stays here: HGDIOBJ, HDWP (still typed on HANDLE, which now comes from the new header), HWND, the brush and DC handles, WNDPROC, TIMERPROC and RGB.

The ordering needs care. WNDPROC and TIMERPROC use CALLBACK and VOID. RGB uses BYTE, WORD, DWORD and COLORREF. The structs below use HINSTANCE, LONG, UINT_PTR and the rest. The new header has to provide every one of these before any of them is used. The static_assert on WNDCLASSEXA, WAVEHDR, MSG, PAINTSTRUCT and WAVEFORMATEX sizes stays in this file, and it checks that the moved types still have the same widths. Any type left behind, or defined in both places, will show up as a compile error or a size mismatch.

Sleep is different. It waits on the host's clock, and a headless host probably advances time in its own way, so I'll keep it in this header under a kernel32 heading of its own instead of moving it to base. The window-record code is also taking on rectangle helpers. IntersectRect writes an empty RECT and returns FALSE when there is no overlap, and returns FALSE without writing anything when any pointer is null. PtInRect goes next to IntersectRect, after GetClientRect. SM_CXSIZE gets the value 30 beside the other metrics, probably for the width of the caption buttons.

Other files still need a look. Every file that reaches the moved names through this header keeps working, because it is included transitively. The base files should include only the new header. Any implementation of the kernel32 functions probably has to change its include too. I'll check that no file defines TRUE, FALSE or INFINITE a second time.

For tests, a translation unit that includes only the new header and uses SRWLOCK_INIT, GetStdHandle(STD_ERROR_HANDLE) and InterlockedIncrement should compile and link without the windowing layer. IntersectRect needs cases for overlapping, touching and disjoint rectangles. In the empty cases the destination should be zeroed and the result FALSE, and a null argument should also give FALSE. PtInRect should be checked at the left/top and right/bottom edges so the edge rule is fixed. I'd expect the Win32 rule, where the right and bottom edges lie outside, but that needs confirming against the implementation. The struct size asserts should still pass.